Rounding with a negative number of digits gives wrong answers when the value has a fractional part that is at least one half. For example, 24.6 rounded to tens should give 20.0, and 149.9 rounded to hundreds should give 100.0, but both come out rounded up. The exact-remainder tie check should see the true integer part of the value, so ties and near-ties resolve correctly. Existing results, including half-even ties on negative inputs such as -35.0 to tens, must not change.

In the negative-digits branch of round_half_even, I write |x| as a digit string with fixed_chars(std::fabs(x), 0). I then split off the last k digits as the tail, compare the tail against a "5000…" half, and use the fractional part only to break an exact tie upward. Formatting with zero decimals probably rounds to the nearest integer rather than truncating. So for 24.6 the string is "25", the tail "5" equals the half, frac is nonzero, and the code rounds up to 30. For 149.9 the string is "150", the tail "50" ties, and the result becomes 200. The digit string and frac then describe two different numbers.

The fix is to take std::floor(std::fabs(x)) once and use it both for the digit string and for computing frac. With that, the digits are the exact integer part and frac is the exact leftover, which matches the comment's intent. I considered compensating after the fact, but that is fragile. Truncating first keeps the by-hand comparison honest. I also build the half string in place instead of by concatenation. In repr I replace the chains of temporary string concatenations with assign, append and push_back on out. The output is the same, with fewer temporaries.

Edge cases: the full.size() < k early return still yields a signed zero, and it now sees the floored value, which is what it should see. Negative inputs still go through fabs and get their sign reapplied later. The tests should pin the below-tie case 24.6 to tens giving 20.0, 149.9 to hundreds giving 100.0, and -35.0 to tens giving -40.0, so the half-even sign handling stays covered.